The data generator writes PNG icons at the hicolor sizes for Linux desktops, but the Windows build has no icon file to embed, so the program shows the default icon there. The generator should also produce a multi-size Windows icon file, and its output must stay byte-for-byte reproducible.

Today MakeIconFiles turns the 256-pixel icon into one PNG per size in kIconSizes. Windows needs a single .ico file that holds several sizes, from 16 up to 256. I am adding a separate size list for Windows, scaling with the existing IconRgb, and writing an encoder for the format. For each picture I store an opaque 32-bit BGRA bitmap with an all-zero AND mask rather than embedding PNG data. Every Windows version reads 32-bit bitmaps at every size, 256 included. The edge cases are that a size of 256 is written as 0 in the directory byte, the bitmap header height is doubled, rows run bottom-up, and the mask stride is padded to 4 bytes.

Besides the encoder, the headers, MakeIconFiles and its comment all need updating. The determinism test in this file has to include "icon.ico" in its list of names. Then two generator runs must produce identical, non-empty icon files, which shows the encoder has no uninitialised or order-dependent bytes.